Taking the credential store's lock fails, or fails with a misleading message, in some setups. An immutable lock file or one that is being executed refuses the open for writing with EPERM or ETXTBSY, and today that error refuses every store operation. A lock file opened read-only on NFS, where flock needs a writable descriptor, fails with a bare EBADF and no useful advice. The wanted behaviour is that such files are still locked read-only where the system allows it. Where the lock can never work, the message should name the cause and the fix.

Right now open_lock_file tries O_RDWR first and falls back to O_RDONLY only for EROFS and EACCES. An immutable file (EPERM) or a file that is being run (ETXTBSY) also means this user cannot write it, yet these are treated like real I/O failures and the operation is refused. I'm adding both errors to the fallback. I'm also adding O_NOCTTY to the flags, since the open must never leave a terminal as our controlling one. The header comments on lock_store_file and set_lock_file_write_fault list the fallback errors, so they have to list the new ones too.

The read-only fallback still breaks on NFS, where flock is emulated with byte-range locks and an exclusive lock needs a descriptor open for writing. The kernel answers EBADF there. Retrying until the deadline does nothing, and calling the file "busy" or reporting a raw EBADF tells the user nothing. In lock_file_until I'll check for EBADF only when fcntl(F_GETFL) shows the descriptor is O_RDONLY. That way a genuine EBADF on a writable descriptor still goes through system_refused. For the read-only case I return a no-storage-access error with a new whole-sentence suffix saying the file must be made writable by this user or removed. The step stays `lock`.

The runtime-folder fallback needs to prepare the lock's folder without taking the lock, so I'm exposing that first step as make_lock_file_folder, with failures reported under step `folder`. Tests should add EPERM and ETXTBSY as rows that lock read-only. The busy case should compare whole lines, so no advice about unlocking leaks into it. They should also cover a runtime lock path too long to open (ENAMETOOLONG), which falls back to the process lock alone.